Paths written as device paths of a drive, such as "\\.\C:\Mozilla Firefox.\plugins" or "//?/C:/a/b.", are rejected today as if they named no drive of the machine. Win32 treats them as ordinary paths on that drive, so they should be normalised and mapped the same way. Other devices ("\\.\pipe\x"), the bare volume "\\.\C:", and UNC paths should still fail.

Right now NormaliseWindowsPath takes a drive from a leading "X:", and any other path that starts with two separators returns false. The only exception is a "\\?\" path, which TakeVerbatim handles earlier. That last branch catches "\\.\C:\a" along with pipes and UNC shares. The forward-slash form "//?/C:/a" lands there as well, because it is not a verbatim "\\?\" path. I'll test for this shape before the UNC branch: two separators, then '.' or '?', then a separator, a letter, ':', and a required separator at index 6. The drive comes from index 4, and parsing resumes at index 6 so that the usual loop sees a rooted path. That gives the normal trimming of periods and blanks, and ".." stops at the drive's root, so "\\.\d:\..\x" becomes D:\x.

I want a separator at index 6 so that "\\.\C:" (the volume) and "\\.\C:x" keep failing. Since the check also accepts '?' at index 2, I expect "\\?\" to have been taken earlier by TakeVerbatim. The header comment and the failure list need updating. The tests should map the Firefox path, the lowercase ".." case and the slash form, and reject the volume and "C:x".